The alarm-flag and last-value writes are moving out of the database server into a separate store. They need to build the same value-row key (time, sensor, station, source letter) that the server's value write uses. Today that key builder is private to the server's file. Both sides should share one definition so the key never drifts.

Right now the key of a value row is built by a helper in the server file's anonymous namespace. It converts the time tag with TimeTagToDateTime into :Timetag. It upper-cases the sensor and station into :Sensor and :Station, and maps the data type through DataTypeToSource into :DType. WriteDataValue and WriteAlarmValue both use it. WriteAlarmValue and StoreLastValue are leaving TDbServer, and the InSQL server is being pointed at TDbStore for the alarm path. So the helper has to become visible outside that file. Copying it would let the two key definitions drift apart, which would quietly split rows.

The qv helpers that already hold Message619 are the natural home. Their header needs db_params.h for TDbParams. The source file needs data_types.h and db_date_time.h, and UpperCase probably already comes in through the text includes. The anonymous-namespace copy then goes. A test should check that the four parameters are set, with station and sensor upper-cased and the source letter matching DataTypeToSource.